The solver's reports need several fixes. The table's Level and Par columns have fixed widths, so a level file with a long name, accented or CJK or emoji characters, or a large par pushes the later columns out of line. Plans print "1 slides" and "1 counted moves". A level whose start already matches its goal gets click-and-release instructions with no steps under them. The search limits the user sets should bound a level's whole run, and when the first search gives up, the second result should say why as well.

Today `solveLevel` runs `solve(puzzle, Metric::Moves)` and, if that succeeds, `solve(puzzle, Metric::Slides)`. Neither call is given limits, so the memory and time bounds the command line now accepts never reach the search. I'll pass a `Limits` through both overloads. The catch is time: a level report is two searches, and if each got the full `maxSeconds`, a level could take twice the user's limit. So the slides search gets a copy of the limits with `maxSeconds` reduced by `report.moves.seconds`. If the moves search used up nearly all of it, the leftover can be zero or below. A zero limit already makes a search give up on time, so a negative one probably does too, but I should check how `solve` treats a negative value. When the moves search fails, the slides result already copies its outcome. It should also copy `ranOut`, so the reason it gave up (memory or time) shows up in both columns.

The table uses `%-16s` for the name and `%4d` for par. printf pads by bytes, not by what a terminal shows. A UTF-8 name with accents, CJK text or emoji comes out short, and anything longer than 16 bytes shifts every column after it. I want each column as wide as its widest entry, measured in terminal cells. The minimums stay 16 and 4 so the built-in table looks as it does now. Par is easy: take the length of `std::to_string(par)` and feed it to a `%*` width. The name needs a small UTF-8 walk. Decode each sequence from its lead byte, skip combining marks, variation selectors and the zero-width range around U+200B, and count two cells for the usual East Asian wide blocks and the common emoji blocks.

Then I pad by hand and print with plain `%s`. The header's "Level" gets the same padding so it lines up with the rows. I'll skip a full wcwidth table: the coarse ranges cover the names people are likely to type, and the rest costs at most a cell.

Malformed input must not crash this. A truncated sequence near the end must not read past the string, so the continuation-byte helper returns 0 beyond the end. A stray continuation byte taken as a lead simply counts as one cell. The result is one cell per odd byte and no fault.

For the plan text, a small helper will build "1 slide" versus "2 slides" and "1 counted move" versus "N counted moves", and both metric sentences will use it. The empty-steps case needs its own wording. The game checks for the goal when an arrow key is released, so a start that is already its goal still needs one key. The plan should say that directly, "release any arrow key once, with or without a piece selected", and then print the SOLVED line from `counterText` as a normal plan ends, rather than the click instructions.

Tests should pin down several things. A table with a wide-character name and a long name keeps the Par and Moves columns aligned. The singular forms appear when a count is 1. A goal-equals-start puzzle gets the one-key text and the SOLVED line. A zero time limit makes both the moves and slides results report giving up on time. The command-line side also has to pass its limits into `solveLevel` and explain a give-up from `ranOut`.